Reading a streamed form should leave objects in a sane state even when it fails partway. Today, reading a collection or a string list's "Strings" property pairs each BeginUpdate with an EndUpdate by hand, with the cleanup written twice: once in a catch-and-rethrow block and once on the normal path. This is verbose and easy to get subtly wrong on later edits. I want the end-of-update and the reader's item path prefix to always be restored when these methods exit, whether or not parsing throws. Behaviour on success should stay the same.

Right now TReader::ReadCollection saves pathPrefix_, calls collection->BeginUpdate(), and wraps the item loop in a try block. The catch restores the prefix, calls EndUpdate and rethrows. The success path then restores the prefix, resets propertyPath_ and calls EndUpdate again. The "Strings" reader in TStrings::DefineProperties has the same shape around Clear and the Add loop. Writing each cleanup twice is what makes this fragile. The rest of the code base is moving to scope guards: ScopeExit in TCollection::Add, Insert and Assign, and inside TStrings::Updating itself.

In ReadCollection I will declare two ScopeExit guards right after BeginUpdate: one calls collection->EndUpdate(), the other puts pathPrefix_ back. They unwind in reverse, so the prefix is restored before EndUpdate, which is the order the old catch used. The loop then reads as plain code. On success, the closing NextToken and the propertyPath_ reset now run before the guards fire, which should not matter to anything observable. For the string list I can use the protected Updating helper, which TStrings already owns, instead of another guard. That keeps Clear and the Add loop inside a single update. ReadListEnd stays outside it, as before. I need to check that ScopeExit is reachable from this file's includes.

The header now declares TStrings with VCL_DECLARE_CLASS, so the class registration has to live in a source file. VCL_DEFINE_CLASS(TStrings, TPersistent) belongs next to its streaming code here. TStringList also switched to the declare form, so I still need to confirm where its definition goes. Tests should feed a malformed collection, for example one missing 'end' before EOF, and check that the collection's update count is back to zero and that later property paths carry no stale item prefix. A similar broken "Strings" list should leave the TStrings update count balanced.